When a row insert, update or delete in the table browser fails, the caller gets only a text message. The server's SQL state code and the name of the table it complained about are dropped. So the caller cannot tell a unique-key clash from a foreign-key refusal, and it cannot say which table was involved. Other database code is moving to a shared way of reporting failures that keeps this detail. The browser's store should report failures the same way. It should keep the server's own wording without the driver's prefix, as it does today.

Today TableStore builds its own error text through a local errorOf helper. The helper takes the QSqlError's databaseText when that is present and falls back to text() otherwise. Only that string goes into Status::failure or Result<int>::failure. insert, update and remove each run the same steps by hand: prepare, add bind values, exec, then format the error. The nativeErrorCode is never looked at, and the PostgreSQL diagnostic table name is never looked at either.

There is now a shared db::failureOf(QSqlQuery). It carries the SQL state and the PG_DIAG_TABLE_NAME field into the Status. There is also db::exec, which does the prepare, bind and exec steps and returns that Status. I want to use both. But db::failureOf builds its message from e.text(), which includes the driver prefix. The browser shows the bare server text on purpose. So I keep a local failureOf that asks the shared one for the code and table, and swaps in databaseText when it is not empty. That keeps the current wording and adds the detail. I could just call db::exec and return its Status, but that would change the message users see. So on failure I ignore the returned Status and recompute from q.

For update, the key bind moves into the values list, appended at the end. The order still matches the trailing where placeholder. remove passes {key} as a one-element list. In insert, a failed next() after a successful exec also goes through failureOf. q.lastError() is probably empty then, so the text falls back to the shared message, which defaults to a generic "Adatbázis hiba." text. Previously this was e.text(), possibly empty. One more difference: db::exec calls setForwardOnly with its default rows argument. I should check what that default is in db/query.h, because it changes the query's mode before prepare. Insert reads only one row, so either mode should do.

A test should check three things. A duplicate-key insert should return a failure whose sqlState is the server's unique-violation code and whose table names the target. The message should equal the server's databaseText, not the driver-prefixed text. An update with several fields should still bind the key in last position and touch only that row.